The eleven-slice pie with the longest names and largest figures is built separately in two test files: the chart legend tests and the charts-and-printouts screen test. The two copies can drift apart. Both should use one shared definition of that sample, so they keep exercising the same worst case.

Right now the charts-and-printouts test TheLegendCheckFailsForAnEntryThatIsNotDrawn builds its own ChartData inline. The caption is "金額", there are eleven labels made of a long fixed-text stem plus the slice number, every value is 9999999.99, and decimals is 2. The legend tests build the same thing in a local LongestPie helper, whose comment says the names take the most room the register allows. If someone edits one copy, for example the stem or the count, the two suites quietly stop testing the same case.

I'm moving the sample into a shared testing header, chart_samples.h under tallyview/core/testing, as testing::PieOfLongNames. Both files then include it. That means dropping LongestPie and its fixed_text include from the legend test, and replacing the inline build here with a const ChartData taken from the helper. The data must stay exactly the same so that the existing expectations still hold. Beyond calling the helper, the test bodies themselves don't change.